Body search in the index is slowed down by how post texts are stored. Each post's normalised text is zlib-compressed before it goes into the text parts. So checking a candidate post means reading its whole part and then unpacking the text, even though the check only needs to look for a pattern in the plain text. That cost is now larger than the check itself. Texts should be stored as they are, so a candidate's text can be read from where it lies in its part and checked directly. Search results must not change.

Right now PendingSegment::Doc carries a `packed` string. `add` fills it with PackText, which is qCompress at level 6. `addPrepared` takes an already packed string from its caller. `addPacked` appends a doc and adds the packed size to packedBytes_, and packedBytes_ feeds weight(), which the caller uses to decide when to write the segment out. On the read side, readTexts collects each doc's part, loads every needed part whole, then runs UnpackText on each slice before calling check. A part holds many texts, so reading all of it for one candidate and then inflating the slice costs more than the check does.

I'll drop compression altogether. Doc keeps the normalised text itself. `addPrepared` takes the text by value and moves it in after slicing the terms out of it. `addPacked` becomes `addKept`, and packedBytes_ becomes keptBytes_, so weight() now counts raw bytes. Segments will therefore reach the write-out bound sooner for the same posts. I accept that, since the bound is what keeps memory in check. PackText and UnpackText go away, along with the Qt include in the implementation.

Other code has to follow. writeTexts appends doc.text and records its length. compactTexts moves slices through addKept without touching the bytes. readTexts passes rows straight to check, and for the part path it reads only each text's own slice, sorted by part and offset. Callers of addPrepared probably still pass a packed string and need a look. Indexes written before this hold compressed bytes, so they probably need rebuilding. Tests should check that a kept text comes back byte for byte, that an empty text works, and that search hits match what they were before.